The dialog tests build their `DialogChoices` values by declaring an empty struct and then assigning fields one at a time. The odd-choices case takes seven lines and the kept-values case four. This hides which values matter and lets a fixture that should never change be mutable. I want each fixture written as one declaration that shows its values at a glance, with the tests checking exactly what they check now.

Right now the first dialog test default-constructs `odd` and assigns width 1024, height 768, sampleRate 8000 and colourDepth 24. It sets use16Bit, stereo, bilinear and mipMapping false, and fullscreen, noSound and lightwave true. The second test fills `got` with 800×600 at 22050 before calling `ReadDialogControls`. Both work, but they are noisy. I plan to use designated initializers, which keep the field names visible at the point of construction. A positional brace list would be shorter, but it loses the names. For a struct with this many booleans in a row, that is an easy way to swap two flags unnoticed.

Designated initializers have to follow declaration order. So I write colourDepth before sampleRate and put the booleans in the struct's order: use16Bit, stereo, bilinear, mipMapping, fullscreen, noSound, lightwave. If I get the order wrong, the build fails rather than the tests silently changing. Fields I leave out get the same defaults they would get from a plain default construction, so `got` ends up exactly as before. I can make `odd` const because the loop only reads it through the brace list. `got` has to stay non-const because `ReadDialogControls` writes into it. Behaviour does not change, so the existing expectations stay as they are. They still pin down that the odd choices drive full screen, depth, No Sound and the LightWave look, and that an empty selection keeps the size and rate.